The subtitle import code currently builds the JSON text the page reads, and it also carries a bridge-only helper that picks a file and answers in one step. Subtitle import should return plain data, and the bridge should own the JSON format. That keeps the core free of page concerns and easier to test.

Right now importSubtitleFile returns a JSON string. It is built by a local resultJSON helper that always writes "dataUri" and "name", and writes "error" only when one is passed. The subtitle import file depends on the JSON library just for this. bridgePickSubtitle chains pickSubtitleFile into importSubtitleFile, which is a bridge concern sitting in the core. I'll have importSubtitleFile return a small struct with dataUri, error and name. A cancelled empty path gives all-empty fields. A failed read gives "read failed" and a file over the limit gives "file too large", each with empty dataUri and name. Success gives the WebVTT data URI and the file's base name with an empty error. I could keep a string return and only move the helper, but a struct lets callers and tests check fields directly.

The bridge now needs a serializer for this struct. It must leave out "error" when the field is empty, which matches the old null-pointer behaviour. The vexPickSubtitle handler probably has to call pickSubtitleFile, then importSubtitleFile, then that serializer. The JSON include comes out of the core file. Tests should cover each of the four outcomes field by field, and should confirm the bridge JSON has no "error" key on success or cancel.